Reading /proc files line by line goes wrong when a line is longer than the 512-byte buffer. The CPU count and the log header each treat every fragment of such a line as a fresh line, so text in the middle of a long line can count as an extra "model name" entry, and the log copies only part of a matching line. A long line should count, and be copied, as one line.

Today cpu_count_from and copy_proc_lines both call fgets with a 512-byte buffer and test each result with strncmp against a key. A line longer than the buffer arrives in several reads, and each read is judged as if it began a line. A 511-byte filler followed by "model name: hidden" therefore counts once. In copy_proc_lines a long matching line is logged only up to the first fragment, and a later fragment can be logged because it happens to start with a key. Enlarging the buffer would only move the limit, so I want a shared reader in the header that reports each piece together with whether it begins a line.

The reader fills a piece with getc up to 511 bytes or through a "\n". It sets line_start for the next piece from whether the last byte was '\n', and stops at EOF. If the file does not end with a newline, the reader still delivers the final partial piece. When the file cannot be opened, the reader returns false, which keeps the existing error paths in both callers. cpu_count_from counts only pieces that begin a line. copy_proc_lines decides once, on the first piece, and then writes every piece of that line to the log, so a matching long line is logged whole with its line end. The existing test should now expect 1 rather than 2.